The picture well draws its picture centred in the well, but pictures should sit at the well's top-left corner so that controls placed on top of it line up with the picture. Translation and the language-file writer must keep passing the well over, without touching its picture.

Today ImageWell is a plain QWidget. It keeps its own QPixmap behind setPicture and picture(), and its paintEvent centres the pixmap using its device-independent size. Centring moves the picture whenever the well's size differs from the picture's, so the controls laid over the well probably end up misaligned with it. Rather than changing the painting arithmetic, I will make ImageWell a QLabel aligned left and top. QLabel already draws pixmaps and handles their scaling for the display, and callers get the usual setPixmap and pixmap. mousePressEvent stays, still emits mouseDown with the well's own coordinates, and now forwards to QLabel. Every caller of setPicture or picture() still needs a look.

The catch is that qobject_cast to QLabel now succeeds for the well. In controlKind, ImageWell has to be tested before QLabel and return ControlKind::Other. Otherwise translation would call setText on it, and setText on a QLabel clears its pixmap. I will also make controlCaption and setControlCaption check hasCaption before any cast. I still need to confirm that hasCaption is false for the well. Tests should pin down three things: controlKind gives Other for an ImageWell, setControlCaption leaves its pixmap intact, and the picture is drawn at the origin.